The server-backed test fixtures each repeat the same setup: skip the test when no test server is configured, forget stored passwords, and close the database afterwards. The duplication is easy to get wrong as fixtures multiply, parameterised ones included. Tests that read or set the schema version also go through the SQL dialect object, even though the version is a property of the logbook schema. I want one shared server-test base for these fixtures, and schema-version access that sits with the schema code.

Right now Serverlogbuch declares its own SetUp. It calls GTEST_SKIP with testserver::fehlt when testserver::adresse() is empty, then calls Serveranmeldung::passwoerterVergessen(). Its TearDown calls Database::schliessen(). Serverlogbuchoeffnung, SchluesselbundAnmeldung and the parameterised Anmeldeursache each copy that same block. I'll pull it into a Servertest template whose parameter defaults to ::testing::Test, so a parameterised fixture can wrap TestWithParam<...> and still share the logic. Here the fixture shrinks to an empty subclass of Servertest<>.

Subclasses that need extra setup, such as fetching passwortAdresse(), have to call Servertest::SetUp() first. They must then return early when IsSkipped() is true, because GTEST_SKIP inside the base SetUp only leaves that function and does not stop the derived one. A derived TearDown has to call Servertest::TearDown() so the database still gets closed. Schema::create and migrate currently read and write the version through Database::dialekt().schemaversion() and schemaversionSetzen(). I'll route them through a schemastand namespace with lesen() and setzen() and switch these tests to it. The tests need to keep pinning two things: a fresh server logbook reports Schema::currentVersion, and after setting currentVersion + 1, Logbuch::oeffnen throws DatabaseError and leaves the database closed.